Turning the mouse wheel over the chart does nothing today. Users can only scroll with the scroll bars' arrows or by dragging them. The wheel over the chart area should move the vertical bar, and Shift+wheel or a sideways wheel should move the horizontal bar, the way desktop apps behave. Touchpads and fine-grained wheels should scroll smoothly, not get stuck.

At present ScrollBar only wraps a QScrollBar and lets callers set Min, Max, Value, SmallChange and LargeChange. The bar has no tie to the region it scrolls, so a wheel turn over the chart's picture box never reaches it. I will give the bar an associated wheel area plus a wheel step that defaults to three SmallChange, like three lines on a desktop. The chart view can then set a step of about three box rows, whatever the zoom. The form window finds the matching bar for an event nobody else handled and calls turnWheel with notches computed as angleDelta/120. This is simpler than teaching each picture box about scrolling.

Inside turnWheel, fractional notches build up in m_wheelRest, and only whole units move Value. A turn away from the user (positive notches) lowers Value. Min may exceed Max, so I clamp to the lower and upper of the two. I add in long long first so the sum cannot overflow. Setting a new area resets the remainder. Tests should check the default step, the clamping at both ends, reversed ranges, and that several small fractions add up to one unit.